The test suite leaves three behaviours unchecked. First, a multi-line value in a contact's field, such as a home address, should show only its first line in a list cell, split by the same rule the printed report uses, while editing still sees the whole value. Second, the database tool's usage text prints a command for opening the file with the sqlcipher shell, but nothing checks that the command is well formed or actually opens the file. Third, the linkage check passes silently when the program paths aren't configured, so it looks like coverage that isn't there.

Right now the data tests compare a few header and cell values of the data source against the query. None of them covers a value that spans several lines. The list shows one line per cell and the report prints only the first line of such a value, so the two should agree on where that line ends. I'll extend `modelFollowsQuery` to write each of four addresses into the `家庭住址` field of the current record and read them back: one split by `\n`, one by `\r\n`, one by a bare `\r`, and one by U+2028. For each, the cell at `recNo()` and `fieldIndex("家庭住址")` must show `上海` for the display role and the full string for `Qt::EditRole`. Each round is done under `edit()` and undone with `cancel()`, so the table stays as it was and later checks in the same test still hold. I still need to confirm that the model actually uses the report's rule for all four separators. If it doesn't, this test is where that shows up.

For the tool, the usage output is built from `kUsage` using the contact password and `txl::Connection::cipherPragmas()`, and the usage function is about to double any quote in the key so the PRAGMA's string literal stays valid. I'll run the tool with no arguments and pull the quoted command out of its output with a regular expression. That command starts with `PRAGMA key='...'; ` and ends with `select * from data;`. I assert that it begins with the key built from `ContactFile::password()` and that it contains the cipher pragmas. The key pattern `[^']*` only matches a key with no quote in it, and the prefix check uses the password undoubled. So this probably relies on the real password having no quote, and I should confirm that before relying on it.

Checking the text alone doesn't prove the command works. If `QStandardPaths::findExecutable("sqlcipher")` finds a shell, I'll pass it the file the test just created and the captured command. I expect exactly 250 newlines in its output, one per row that `select * from data` lists for the generated file. Where no shell is installed, that step is skipped and the text checks still run. I won't fail the test for a missing tool, because many build machines won't have one.

`onlySqlcipherIsLinked` loops over `TXL_PROGRAM` and `TXL_DB_TOOL` and skips any that are unset. When both are unset it does nothing and reports a pass. I'll collect the set paths first and call `QSKIP` when the list is empty, so the report says the check didn't run. When at least one is set, each path still gets the same existence check and the same `ldd` run as before.

The `reload` helper at the top of the file closes the query, resets its SQL to `select * from data`, and reopens it. Nothing in this file seems to call it anymore, and the editor now reloads through `Dm->reloadAll()`. I'll check for callers and remove it so an unused function doesn't linger.

The new checks need `QRegularExpression` and `QStandardPaths` included. Together, the tests should pin down four things. Cells show the first line while edits see the whole value, for all four line breaks. The printed command carries the right key and pragmas. Where the shell exists, the command really opens the file. And a missing configuration shows up as a skip rather than a pass.